The cover and paper theme code each carry their own copies of the same helpers. Both have a name-sorting routine, the cover code has its own optional-attribute readers, and the two reset, select and clear their current-theme state in nearly the same way. Reading and saving the default-theme setting and checking whether a pack is newly installed are also handled per theme kind. The themes should share one implementation of these pieces so that covers and papers behave identically and fixes land once.

Today the cover themes file keeps private optionalFloat and optionalColor helpers in an anonymous namespace. They return nothing for an invalid QVariant and otherwise call ThemeSupport::floatValue, or integerValue masked to the low 24 bits. I am moving both into ThemeSupport unchanged, declared next to integerValue and floatValue, so the paper side can use them too. The per-kind current-selection bookkeeping (GUID, attributes, custom row, owning store) is being folded into a shared m_current object elsewhere. The duplicated sortedByName probably goes to the theme categories code; I still need to look at where it ends up.

Default themes are each a string setting on ApplicationDefaults. Rather than one wrapper per kind, ThemeSupport takes a member-function getter and setter. If the setting is empty it stores the fallback and commits, then answers the stored value. If settings() is null because no store is open, it answers the fallback and writes nothing, and saving likewise does nothing. The header needs <optional>, and this file needs ApplicationDefaults.h to call through the member pointers. Tests should pin down four things: the fallback is answered without a store, an empty setting gets the fallback written, an existing value is kept, and optionalColor masks the high bits while returning nothing for an invalid value.